The 7731 SCPI collection driver hands out scan values without any way for callers to learn whether a scan line was really the instrument's own answer or a stray late reply from a link that has slipped out of step. Callers need to ask whether each reading is in step, and to have pending readings proved, as other drivers with text links allow.

Right now ReadScan sends "DATA?" through query, which writes the command and reads one line with ReadData. It then refuses the scan if nothingFollows reports another line waiting. FetchData likewise checks nothingFollows after its read loop. That catches only a line that has already arrived when we look. A late reply arriving afterwards, or a line that was already waiting when the trigger went out, slips through. The Collection base now offers LastReadingTicket, ReadingInStep and SettleReadings with trivial defaults (ticket 0, always Confirmed, settle true). So this header declares overrides and a m_lastTicket member, the way the Fluke driver does.

In the source file, query switches to m_reader.readAnswer. A successful convertScan then takes a ticket from holdReading. FetchData records foundUnread before reading and refuses the reading if a line was in doubt. SettleReadings asks "*IDN?" and recognises the answer with ReplyNumber::isIdentity, since no scan reply looks like an identity. Tests should pin three things. First, a reading gets a ticket that stays Pending until settled. Second, a stray line turns it Refuted. Third, FetchData fails when a line was waiting at the trigger. The header comment on query also needs to name readAnswer.